The icon generator and the top-render generator each carry their own copy of the same fiddly logic. On the engine's thread they render into a throwaway scene. Otherwise they keep one scene behind a mutex, remember which engine it last drew on, swap it out when the engine changes, and release it on destruction. The duplication is error-prone and makes fixes drift apart. Both generators should share one implementation of this reuse-and-release behaviour, with no change to what they render.

Today DatabaseIconGenerator::generateIcon and BlockTopRenderGenerator::generateTopRender each run the same two paths. When EngineRequest::onEngineThread(engine) is true, each builds a stack scene, renders it through EngineRequest::render and releases it right away. Otherwise each takes m_mutex and checks whether m_engine differs from the engine being used. If it does, the generator releases the old scene on the old engine, resets m_scene to a fresh scene and records the new engine. It then clears the scene, refills it and renders. Each destructor releases m_scene on m_engine if one was recorded. The only real difference between the two copies is the scene type and how it gets filled: addModel in one, a loop of addMesh in the other.

I plan to move this into a shared ReusedScene. It is built with a factory lambda that makes the concrete scene. Its render method takes the engine, width, height and a fill callback that receives a Scene*, and it owns the mutex, the engine pointer and the release. Both generators then hold only a ReusedScene, their destructors become default, and the enginerequest and QMutexLocker includes go away. Callers cast the Scene* back to the concrete type. That is acceptable because each one supplies its own factory.

The helper has to keep every edge case. The engine-thread path must still use a temporary scene. The scene must be cleared before it is refilled, swapped when the engine changes, and released against the right engine on destruction. A null image must still reach the callers so they return an empty QPixmap. Tests should pin down identical output for repeated renders, a correct re-render after switching engines, and an empty result when the engine fails.